Saving a recurring series loses things that the save was never asked to touch. If a series editor is open while someone moves one occurrence, saving a change to that editor, such as the location, throws the move away. If the stored recurrence value is one this program cannot read, for example one written by another client, a label change deletes it. Separately, an occurrence moved more than a day from its original slot cannot be found or opened. A save should change only what it was asked to change, and a moved occurrence should be found wherever it now lies.

Right now every save of a stored series writes its recurrence value back. SaveSeries calls SeriesOf on the appointment it is handed. If that parses, it writes the appointment's recurrence bytes and the derived values. If it does not parse and the stored item had a series, it sets recurring to false and removes the recurrence, the recurrence type, the pattern and both clip times. That produces both loss cases. An AppointmentEditor opened on the series before an occurrence was moved still holds the older bytes, so saving its location change overwrites the exception. A value that SeriesOf rejects looks like "no series" to a save that only changes the label, so the whole series gets stripped.

The lookup problem comes from how occurrences are found. OpenOccurrence in the explorer, and the test fixture's own OccurrenceAt helper, expand the series over originalStart minus one day to plus one day and match on originalStart. An exception moved two days later falls outside that window, so "The occurrence could not be opened." appears for a perfectly real occurrence.

For saves, the code already separates a new appointment from a stored one by whether entryId is empty. I want to add to that whether the recurrence was actually made or changed since it was read. Every path that rewrites the bytes sets a recurrenceEdited mark: WriteException, WriteDeletedInstance, and both branches of SetRecurrence. SaveSeries then returns early for a stored item that is not marked, so what is stored stays as it is. I also want the removal branch to run only when the recurrence is really empty. That way a marked but unreadable value is never read as a request to drop the series. I considered re-reading the stored item at save time and merging exceptions, but that is more work and guesses at intent. The mark expresses exactly "this save asked to change the series". I still need to check that the editor's Edited() carries the mark through and sets it only when its recurrence choice changed.

For lookup, I'll add a shared desk::OccurrenceAt. It first parses the series and scans its exceptions for one whose originalStart equals the local minutes of the requested start, building the occurrence from that exception's start and end with the exception index attached. I clamp end to at least start so a bad value cannot give a negative span. Only when no exception matches does it fall back to the day-wide expansion. OpenOccurrence and the fixture helper both use it, and the fixture keeps its ADD_FAILURE message.

The test needs raw store access to plant a value this program cannot parse. So the fixture gains a Message helper that opens an entry for modify through Ann's store, and a RecurrenceTag helper that resolves PidLidAppointmentRecur in PSETID_Appointment to its binary tag. The planted value is a short byte string cut off after its type field. It must come back byte for byte after a label change read through ReadAppointment and saved through SaveAppointment. The buffers from GetIDsFromNames and HrGetOneProp have to be freed.

The test runs in one sequence. It puts a series and opens a series editor. It moves the 16 December 10:00 occurrence to 18 December 9:00 and checks that OccurrenceAt on the re-read series finds it there, two days away, which the old window could not reach. It then saves a location change from the stale editor and expects December to show every occurrence with the moved one at its new slot. Last, it plants the unreadable value, changes the label and saves, and checks that the value is unchanged.